In the RS test terminal window, a full ABdt table row of eight values does not fit the width of the read-only text area, so the operator has to scroll sideways to read it. The whole row should be visible at once, with the fixed-pitch alignment kept.

Today frmRSTest gives txtInput the system fixed-pitch font at point size 8 and turns off line wrapping. The comment claims this lets a full row of eight values fit the width, but nothing checks that claim. The existing test in TerminalWindow only checks two things: that the font is fixed-pitch and that the row has 8 + 8 * 7 characters. It never compares the row's pixel width to the widget. The character count is right, but at 8 points the rendered row probably runs past the viewport. Because the edit does not wrap, the overflow shows up as a horizontal scrollbar.

The fix I want is to keep the font fixed-pitch and lower it slightly to 7.5 with setPointSizeF, not to widen the window or turn wrapping on. Wrapping would break the column alignment. A larger window affects the rest of the layout.

The test should pin down the actual rendering. Measure lines[2] with QFontMetrics::horizontalAdvance on the widget's own font. Then require it to be at most the viewport width minus twice the document's documentMargin. That way a later font or platform change that makes the row overflow fails the test, instead of only being caught visually.